On Linux, handing over a downloaded, verified installer only opens the folder that holds it. The user then has to hunt for the right file among others. The file manager should show the file itself, selected in its folder, whenever it can. Nothing may be run or unpacked. If no file manager can be started, the failure message should say so plainly.

Right now installerCommand on Linux returns xdg-open, or else gio open, pointed at the parent folder. It opens the folder on purpose, because opening an archive could unpack or run it. Desktop file managers that implement org.freedesktop.FileManager1 can show the item selected through ShowItems, which reveals the file without opening it. So when dbus-send is on the path, I'll wrap the call in a small /bin/sh -c script. It runs dbus-send with a reply timeout and silenced output, and if that fails it execs the existing folder opener, passed as trailing arguments. If there is no folder opener at all, the command stays empty as it is today. Calling D-Bus from C++ would pull in a dependency, and the shell fallback keeps a single launch.

ShowItems needs a file URI, so I'll declare fileUri in this header. It percent-escapes everything outside letters, digits and "/-._~". Commas count here because dbus-send splits arrays at them. Tests should pin down that escaping, including commas, spaces and non-ASCII bytes. They should also check the header comment and the new failure text.